The scaler treats every image as one frame and clamps at its borders. That is wrong for two common inputs. A seamless, tiling texture needs its borders to see the opposite side, so the scaled copy still tiles. A sprite with transparent surroundings needs empty pixels beyond its border. Sprite sheets are also a problem: each sprite should be scaled on its own, but today neighbouring sprites bleed into each other. I want a way to choose per axis what lies beyond a border, and a way to describe a sheet the way tileset editors do, with tile size, margin and spacing. All of this must be reachable from the C API, from C++ and from the command-line tool.

Today the public options struct has only `size`, `orientation` and `threads`. A border pixel's neighbours beyond the frame are always the nearest frame pixel. There is no concept of a sub-frame either, so pixels on each side of a sprite boundary in a sheet feed into each other's interpolation. The versioned struct is made for this case: `size` tells the library how much of the struct its caller knows. So I can append fields at the end without breaking old callers. Those callers then get the defaults for the new fields, which must reproduce the current behaviour exactly.

I am adding an `lq2x_edge` enum with clamp (value 0, so a zeroed field means the old behaviour), wrap and transparent. There is one field per axis, `edge_x` and `edge_y`, because a horizontal strip texture may wrap on one axis and not the other. Transparent means the all-zero pixel, and I need to say what that is for each format: transparent black for 32-bit, plain black for RGB565. An unknown edge value belongs under the existing LQ2X_ERROR_BAD_OPTIONS, so I am widening its comment to include it.

For sheets I am mirroring the tileset-editor vocabulary: tile_width, tile_height, tile_margin, tile_spacing. I considered asking callers to split the sheet themselves and call the scaler per cell. That breaks orientation, because a rotated image's cells do not land where a per-cell call would put them. It would also lose the row-range and threading machinery. So each cell is scaled as its own frame, with the edge modes at its borders, and its output blocks land where the whole image's placement puts them. Margin and spacing pixels belong to no cell, so each is simply doubled into a 2x2 block. A cell cut short by the right or bottom border is treated as a smaller cell, not as an error. A margin past the image means no cells at all, so every pixel is doubled. A 0x0 tile size means no grid, and then margin and spacing must be 0. Any other size below 1, or a negative margin or spacing, gets a new status, LQ2X_ERROR_BAD_GRID = 8. That lets the tool tell a grid mistake apart from a bad orientation. It also means LQ2X_ERROR_BAD_ROWS needs a trailing comma now.

Other parts of the project follow. The C++ wrapper needs an `edge` enum class, a `grid` struct, and `bad_grid` in its error enum. `lq2x_describe` probably needs a line for the new status. The CLI gains `--edge` (one mode, or H,V) and `--tile`. A margin that only proves wrong once an image is decoded becomes a usage fault for that one file. Benchmarks should compare wrap, transparent and grid cases against the plain frame.

Tests must pin down several things. With default options the output is bit-identical to today's. Arbitrary row ranges and thread counts give the same bits as a single whole-frame call, even when they split cells. A wrapped texture's scaled output should itself tile. Partial edge cells, margin-only images and the invalid grid values need cases too. A reference implementation of the upright tiled path would make an easy comparison target.